The test station program's main function has its own hand-written command loop. It reads lines from stdin until "quit", runs each one, and turns exceptions into ERR replies. Other test stations probably need the same loop. I want this behaviour to live in one shared place so that all stations answer the same way, and so that a fix to the protocol only has to be made once.

Right now main registers the framework, table and UI functions and then runs an inline loop. It calls std::getline on std::cin until it sees "quit" or end of input, and passes each line to run. It catches vd::ProgramEnd and replies "ERR end " followed by the level and the message. It catches std::exception and replies "ERR " plus what(). Each reply is written with std::endl, so it is flushed, which matters for whoever is driving the pipe. Finally main returns 0. This same protocol is probably repeated in other station mains, so the copies can drift apart.

My plan is a shared helper, vdtest::serve_commands, in tests/support/station_loop.h. It takes the run callable, and main returns whatever the helper returns. I pass run in, rather than giving the helper its own dispatch, because each station has its own command handler. The helper has to keep the exact behaviour: stop on "quit" and on EOF, use the same two ERR formats with ProgramEnd caught before std::exception, flush after every reply, and return 0. A test should send one normal command, one that raises ProgramEnd, one that throws a std::exception, and then "quit". It should check each reply text and the exit code.